Before a recovery, the free space on the target is checked against the logical size of every chosen file. A sparse or compressed NTFS file whose holes span a gibibyte is counted as a gibibyte, even though only a few kilobytes of stored data get written, because the target keeps holes. Recovery is then refused, or the user is warned, on a target that has plenty of room. The space check should count only what each file really takes on the target, meaning its stored data, with compressed units counted whole. A test should cover this for both a sparse file and a compressed file.

Today the summing paths (SumFiles, SumViewFiles and the checked-file sum) add each file's size. SaveCurrentFile passes those totals to AskOptions, which weighs them against the target's free space. RecoverSelectedFiles takes a byte count from its caller, probably also built from sizes. With the far-hole fixture, big.txt and cbig.log each report a size of kFar plus the tail. Only a few units carry data, so the check overstates the need by roughly the whole hole.

The store should not learn NTFS run decoding. So I'm giving the sum routines an optional function pointer that counts a file's bytes, defaulting to null so every other caller keeps counting size. The recovery layer supplies FileTargetBytes, which lives next to GetFileExtents and resolves the record's runs without reading data. For compressed files, units that hold data count whole up to the size, and sparse units count nothing. For plain sparse files, non-sparse extents count up to the size. Runs ending short of the size count the missing tail fully, since there is no hole there. Resident data, attribute-list runs, non-NTFS sources and failed resolution fall back to the size, which errs on the side of asking for more. RecoverSelectedFiles drops its bytes parameter and sums the checked files of each source itself, so its callers need updating too.

The test fixture's lookup loop for a listed NTFS file by name is worth factoring into a helper. That way ExtentsOf and the new test can share it. The helper also has to reset the index to zero, so that a miss is detectable.

The test should run the deep scan on the image and look up each file. It should then confirm that the size is still kFar plus the tail, so the file shows as sparse. Finally it should check what SumFiles with FileTargetBytes yields. For big.txt that is two 4096-byte clusters plus the tail. For cbig.log it is sixteen clusters plus the tail, meaning its two compression units whole and no part of the gibibyte hole between them. The store lock is recursive, so holding it in the test while SumFiles takes it again is fine.